The bitmap reader should accept files whose info header is longer than 40 bytes by skipping the fields it does not use. It should tell a refused file apart from one whose header simply ends early. Run-length decoding for 4- and 8-bit files should be made faster without changing its output. This lets more real-world files load, and large compressed images decode more quickly.

Today `ReadInfoHeader` reads the header-size field and then either the core header or the 40-byte header into `m_infoHeader`. I want it to also skip the rest of a larger header, so the pixel data and colour table are found where they really start. Every failure goes through one `Fail(status)` call. I am splitting that in two. `Refuse` records a status and closes the file. `StopCutShort` closes the file after a truncated header but leaves the status Ok, so the caller reports its generic failure. Opening the file also gets broken into named steps: file header, picture size, storage, bit-field masks and colour table. That keeps each check short.

`DecodeRle8Row` and `DecodeRle4Row` repeat the same escape, delta and absolute-run logic, and differ only in how pixels are packed. Instead of keeping two hand-tuned loops, I am writing one `DecodeRleRow` template over a pixel-layout type. That type supplies the row bytes, the data bytes per pixel count, a fill for runs and a copy for literals. `ReadAbsoluteRun` returns false when the file ends inside the run.

The edge cases are in the 4-bit layout. A run or literal can start at an odd column and has to alternate nibbles starting with the high one. An odd count leaves one lone nibble to write. Every count must be clipped to the room left in the row, and runs can be up to 255 pixels. Tests should round-trip the shared encoder's codes at both depths on an odd width. They should cover short and long runs, literals, deltas over zeros and an early end of picture. The resolution values should use distinct high bytes so that byte order is checked too.